When a user picks another language from View > Language in the main window, the menus and entries stay in the language they were built in. Captions such as the Action menu title, Workers... or Log Off only change after a restart. Choosing a language should relabel the main window's menus, entries and toolbar captions at once, in the chosen language. Someone who switches to Español should see Acción, Trabajadores... and Cerrar sesión straight away. Without this, the language menu seems to do nothing, and users in a mixed-language office cannot trust it.

Today the TfrmMain constructor calls Translate(number, english) once for each caption and passes the resulting string to addMenu, addEntry, the toolbar and the toggle actions. After that the widgets keep only the finished text. Selecting a language entry probably updates Globals().Language and loads the translation. Nothing goes back over the captions, because nothing remembers which string number and English fallback produced each one. That missing record is why the menus stay as they were.

My fix is to store the source on each object, with the number and the English text as dynamic properties, through a small helper in the window's source. addMenu then takes the number and the English text instead of a caption it has already translated. A retranslate() member can then walk the children, find every object carrying those properties and call Translate again. The other choice would be a hand-written list of every caption to reset, kept in step with the constructor. That is easy to forget when entries are added. Putting the properties next to the creation point keeps the two together. Every entry created through addEntry needs the same treatment. The toolbar, the Toolbars submenu and the toolbar toggles all get tagged. The language names in the language menu should not be tagged, since they are shown in their own language.

There are some edge cases. Menu titles carry accelerators such as "&Action", and they must be translated with the ampersand kept. retranslate has to run after the new language is loaded, not before. The language menu must stay visible under the Configuration rule after ApplyRights.

The test loads the real language directory through AppTranslator().scan(VELMORA_LANGUAGE_DIR). It logs in with rights, checks that mnLanguage is visible and triggers the Español action. It then asserts Globals().Language, the actWorkers text, the Action menu title and the actLogOff text. Afterwards it clears the translator and scans an empty path, so the other tests run in English. The test file needs the core/Translation.h include. I am also wrapping two long data rows onto two lines while I am in the file.